When a tar archive is written with zstd compression, compression stalls every time a compressed block is written to disk. The compressor and the file I/O take turns when they could overlap. Writing the compressed output should stop blocking compression. Progress reporting of the file's growing length still has to stay correct, and it should reflect what has actually reached the file rather than what was handed off.

Right now ZstdStreamWriter keeps one std::vector output buffer sized by ZSTD_CStreamOutSize(). In drain it calls ZSTD_compressStream2 into that buffer, then calls files::writeAll synchronously and adds output.pos to written_. So every flush blocks the compressing thread on the descriptor. I want the output to go to a FileWriteBehind that owns several blocks of that size (8 of them) and writes them on its own thread. drain then asks it for a block, compresses into it, and hands over output.pos. finish() has to drain with ZSTD_e_end and then call output_.finish(), so everything is on disk and any write error comes out before finished_ is set. written() now reads output_.length(). I'm not adding a second thread inside this class or double buffering by hand, because that would duplicate what the write-behind helper is meant to provide.

That changes where length reporting belongs. ArchiveWriteHandle::writeCallback currently calls reportLength() after every write. With zstd, that number would be the handed-off length, not the on-disk one. So the constructor takes an optional `wrote` callback that runs on the writing thread, and the handle passes a lambda that forwards to growing->grew when growing is non-null. reportLength() then stays only on the uncompressed path. A hand of zero bytes has to be fine, since compressStream2 can produce nothing on some calls. Tests should pin three things: the final file decompresses and its checksum matches, written() equals the file size after finish(), and a write failure surfaces as an exception from write or finish. It also needs checking whether the destructor, when finish() was never called, leaves the writer thread in a clean state.